The main window still reaches directly into the view area's parts: the splitter panel, the GL widget named OpenGL, the property legend and the exaggeration slider, all under names inherited from a form designer. The clipboard snapshot and the rest of the window code should go through the view panel and a properly named GL view, so the view area can be kept and changed as a unit.

At present the clipboard snapshot takes its height, and its width through clipboardWidth(), from splitContainer1_Panel2. It returns early if OpenGL is null or either size is zero or negative. Otherwise it grabs OpenGL's framebuffer and composes it with propLegend's image, position and visibility. Elsewhere the window is moving to a viewPanel_ that owns the legend and slider and hosts glView_, and it reaches the legend through a legend() accessor. This file has to follow, or it will name members that no longer exist.

I swap the panel for viewPanel_ in both size reads and in the trace output, and test glView_ in the guard. I fetch the legend once into a reference and read its grab, position and visibility from that one object, which makes one call through the panel instead of three. The guard and the composition call keep the same meaning. A test should check that the picture still matches the view size and that it includes the legend only when the legend is visible and placed where the legend sits.